The accounts report pages each build the same pieces by hand: rows of filter buttons, the radio-button group for choosing a mode, grids of balance columns with widths and "#,##0.00" formats, and total labels filled with the real " ,0.00" and fino "KG ,0.00;-KG ,0.00" masks. Every page redefines these masks and guards dates with isValid() checks. The copies drift apart and make each page longer than it needs to be. I want the account-balance screen and its sibling report pages to share one common set of helpers for these pieces, so that fixing a format or a layout detail takes one edit and the screens keep looking and behaving as they do now.

Right now TFapuracaocontas creates its three filter buttons (bPesquisar, Button1, bSair) with one kit.botaoFiltro call each. It defines its four grid columns inline, each with a title and a width, and the two saldo columns with a "#,##0.00" format. In BuscaConta it declares the real and fino masks locally and sets six labels one by one with ptbr::formataMascara. ImprimeApuracaoContas wraps each date in an isValid() ternary before formatting it. The contas clientes, estatística and caixa ouro pages hold near-identical copies of the same code. Each has its own MascaraReal/MascaraFino or MascaraTotal constant, a hand-built QGroupBox of radio buttons, and a ptbr::formataData call guarded the same way.

The root of the problem is that no shared place exists for the vocabulary these report pages use. I'll add one header for the accounts report pages and have each page include it. It will provide a batch button builder on the kit that takes pointer, object name and caption triples. It will also provide a radio-group builder, a function that produces standard lancamento grid columns from field names with optional title and width overrides, a MostraValores helper that writes a list of values into a list of labels with one mask, and shared MascaraTotalReal/MascaraTotalFino constants. I could add a few free functions to each page's anonymous namespace instead. That is the smaller step, but it keeps the duplication in place.

For the grid, ColunasLancamento takes the field list CODPESSOA, NOME, SALDOREAL, SALDOFINO. It also takes a title override so SALDOREAL keeps its current "Saldor Real" caption, typo included, and a full override for NOME at width 320. I'm relying on the shared defaults for CODPESSOA and SALDOFINO to match what I have now: "Código" at 70, "Saldo Ouro" at 120, and "#,##0.00" for both saldo columns. I still need to check the default table for those fields, because the grid's look is what users will notice if it changes. SALDOFINO in particular has to come out as "Saldo Ouro" and not something like "Fino".

For the dates, I'm dropping the isValid() ternaries and calling ptbr::formataData directly. That only keeps today's behaviour if formataData returns an empty string for an invalid QDate. I need to confirm that in the formatting code, or add that behaviour there, before removing the guards in this page and in the caixa ouro extrato. An empty start or end date in the apuração report must still print blank, not a placeholder or a garbage date.

MostraValores has to keep label and value order aligned. Debito, credito and saldo go in the same order in both lists, once for real and once for fino, and the real totals must keep the leading-space mask while the fino totals keep the KG prefix and negative form. A mismatched list length should probably be caught by an assertion and not silently ignored. The other pages also need follow-up. The contas clientes page loses its local MascaraTotal and its QGroupBox/QHBoxLayout includes, and it moves its PDF naming into the shared helper. The estatística page drops its mask constants and gets kit.botaoEditar, which presumably still hides the button for users other than ADMIN.

Tests should pin down several things. The TFapuracaocontas grid must have the same columns, titles, widths and formats as before. The object names bPesquisar, Button1 and bSair must still exist, since settings and lookups may depend on them. The total labels must read identically for positive, negative and zero values in both masks. The report variables DataIni and DataFin must be empty for invalid dates and formatted normally for valid ones.